Switching an amp model's oversampling factor, or switching the amp or the whole plug-in on and off, moves the signal in time. Each factor brings its own filter delay, and the dry path has none. The amplifier slot should instead delay the signal by one fixed amount in every state. The plug-in should report that delay to the host, so that switches and factor changes no longer jump or comb.

Right now the processor reports only the limiter's look-ahead as latency. The amp's oversampling filters add a delay that depends on the factor, and the bypass and pass-through paths carry none of it. So the delay changes whenever the factor or a switch changes. I want the model to delay by the filter delay at the highest factor the rate allows, and to pad lower factors, the passed input and the faded input up to that. The processor then reports ampDelay_ plus the limiter's delay, and passThrough delays the dry signal by the same amount and feeds the models' delay lines so they resume seamlessly.

This test expects the wet part to be gone from N - 1 samples after the reported latency. The global switch now acts after the amplifier slot. So its ramp lands only the limiter's look-ahead late, not the whole reported latency. The test should index from getLimiter().getDelay().